When a layout's pieces can't be added to the web store's cart and every one of them is Kato Unitrack N, the message just lists the unsold articles. That is unhelpful. It should say plainly that Kato track isn't sold in the store, then still offer the parts list.

NoneSoldText builds its message from the same three parts every time: Tr(kNoneSoldIntro), then ArticleLines(skipped), then Tr(kOfferPartsListQuestion). Now that Kato N joins the catalog, a pure Kato layout would get a long list of article numbers. The single useful fact is that the store doesn't carry that maker at all. I'll look each skipped article up in TrackCatalog::Instance(). If all of them resolve to a PieceDef whose system is TrackSystem::KatoN, I'll return a dedicated Kato text followed by the parts-list question. I'm checking by catalog system rather than by article-number pattern because Kato names like "20-000" or "S60L" don't share a prefix.

There are edge cases. std::all_of is true on an empty range, so I also require that the list is not empty. An unknown article returns null from Find and counts as not Kato. A mixed list keeps the generic text. The new kKatoNotSoldText string needs defining and translating wherever the other texts live. Tests should cover an all-Kato list, a mixed list and an empty one.